Wave files whose extension is written in upper or mixed case, such as "RIFF.WAV", fail to load when they wrap MP3 data in a RIFF container. They should play through the compressed-audio decoder instead of being rejected outright.

Today CreateSoundStream picks one reader from the extension. It uses CWaveStream for "wav", CVorbisStream for "ogg" and CACMStream for anything else, all matched through ExtensionIs, which is probably case-insensitive and still needs a look. It then calls Open once and returns nullptr if that fails. A RIFF file carrying MP3 (format tag 0x55) is refused by the wave reader, so it never reaches the ACM decoder that can actually handle it. Sniffing the header up front or teaching CWaveStream about MP3 would reach further into the readers. A narrower fix is a single fallback: when the chosen reader is not CACMStream and the extension is not exactly "wav" or "ogg", a failed Open deletes the stream and retries with a new CACMStream. Only if that second attempt also fails does the function return nullptr.

Other extensions already go straight to CACMStream, so they get no second try. Upper- or mixed-case "ogg" names take the same fallback path as "WAV". An exactly lowercase "wav" or "ogg" name still returns nullptr on failure. The refused opens probably write to g_ErrorLog, so the test mutes it around the expected failure. The test should pin both outcomes: "RIFF.WAV" yields a CACMStream, while "riff.wav" with the same bytes yields nullptr.